Reading a text file can still hang. The code checks that the path is a regular file and then opens it, so if the file is swapped for a named pipe between the check and the open, the open waits forever for a writer. The same gap exists when the refused parameter file is copied aside and when sound and help files are opened. Every one of these reads should refuse such a file at once and report it. None of them should ever block.

ReadTextFile looks at the path with QFileInfo, returns Missing if it does not exist, and returns Unreadable if it is not a regular file. Only then does it open a QFile and read up to maxBytes + 1 bytes to detect TooLarge. The file is checked before it is opened, so anything that replaces it in between goes unchecked: a pipe swapped in after the look makes the open wait. keepRefusedFile, playSound and the help viewer each open files their own way and share the same gap. Patching each one separately would spread the same race around, so all of them will use one shared reader in platform/ReadFile.h (platform::ReadWholeFile, or platform::CheckedFile for the piecewise copy), which checks the file it actually opened.

Here ReadTextFile becomes a mapping from platform::ReadStatus to TextFileStatus. Read keeps the Latin-1 split into lines, and Missing and TooLarge carry over. NotAFile, WrongSize and Failed all become Unreadable, so callers see nothing new. A test should use the read-stage hook to swap a fifo in after the Looked stage. It should then check that loading fails with the "can not be read" prompt without blocking, and that saving reports "Not a regular file" and leaves no backup behind.